The Help menu entry in the mail program's main window does nothing when chosen. Users who pick it expect to get help. Choosing it should open the help file that sits in the program's own folder, if one is there. When no such file exists, it should open the online help page instead. Either way the program should not show error dialogs, whether or not the system manages to open what it was handed.

Today BindEditCommands connects a fixed table of menu items to their TMainForm handlers: N6, N5, N21, N20, N23, N2 and the point-size items N15 through N18. N9, the help item, is not in that table, so triggering it runs nothing. I'll add a handler, N9Click, and register it in the same table. That way it goes through platform::Handler like the others and needs no separate connect call. The N9Click declaration also has to go into the form's header, and I need to confirm that N9 really is the help action there.

The handler builds a path from AppDir plus "/Quillpost2.chm". If that path is a regular file, it passes the path to platform::Ui().ShellOpen after converting it with platform::from_native. That needs the SjisText include, and the conversion matters because AppDir is probably stored in the native encoding. If the file is missing, it opens platform::HelpPageUrl(), which comes from HelpPage.h. I'm using is_regular_file rather than exists so that a folder with that name doesn't count as the help file. I'm using the std::error_code overload so a permission or I/O failure just falls back to the web page and doesn't throw.

ShellOpen's outcome is deliberately ignored, so nothing is reported to the user. A test should cover three cases. A regular file in AppDir makes ShellOpen receive the converted file path. A missing file and a directory of that name both make it receive HelpPageUrl. Registration can be checked by triggering N9 and seeing that ShellOpen is called.